The work-directory checks must treat ".." the way the system does. After a symbolic link, ".." climbs from where the link leads, not from the link's own name. A configured path that physically names the installation must still be recognised as covering it. Nothing pins this down today.

symbolicLinkToTheInstallation already checks that WorkDirPolicy::coversAppDir sees through a link that points back into the installation, including "link/../..", and that it refuses a path under the link that does not exist yet. It does not cover a link leading somewhere else, where lexical and physical readings of ".." disagree. The temporary and backup directories are now built and checked through WorkDirPolicy::resolve when the layout is assembled, so a wrong reading could accept a directory that is really the installation, or misplace one. I still need to confirm that resolve walks link targets before applying "..", and does not normalise the string first, as QDir::cleanPath would.

The test creates root/d1/d2/d3 and links app/lnk to it. Read physically, "lnk/../../../app" climbs d2, d1, root and lands on the installation, while a lexical reading names a different path. coversAppDir must accept it. I also compare resolve on "lnk/../x/../y": the first ".." leaves d3 for d2, and "x" does not exist, so its ".." only drops that name. The result must be root/d1/d2/y.